The backward attention benchmark is timing work that is not part of the kernel. On every iteration it clears the key and value gradient buffers before calling the kernel, so the measured time includes two buffer-wide fills that the real pass does only once per layer, outside the kernel. This inflates the time per pair and lowers the reported GFLOPs. I want the benchmark to time only the kernel calls. I also want the forward and backward attention benchmarks to report their counters the same way, without each one keeping its own copy of that code.

Right now BM_AttendSharedBackward builds shared key and value buffers. Inside the timed loop it calls std::fill on dk and dv, then makes two AttendSharedBackward calls, one for the context rows and one for the query rows. The timer therefore measures the fills together with the kernel, and the fills grow with the whole key buffer, not with the attention work. For the shapes in AttentionShapes that adds a fixed overhead to every iteration. It biases both the "GFLOPs" and the "ns_per_pair" counters, and it makes the backward result look worse than the kernel really is compared with the forward one.

The fix is to drop the fills from the loop and let dk and dv keep accumulating across iterations. The code around the kernel suggests the real pass zeroes them once per layer outside the kernel, so accumulating into a buffer that is already non-zero is the realistic steady state. I think about moving the zeroing into a PauseTiming/ResumeTiming pair instead, but pausing costs real time on each iteration and is noisy at millisecond scale, so I leave the buffers alone. The growing values could in principle drift toward overflow or denormals after very many iterations. With float addition of bounded gradients over a benchmark's iteration count that is probably harmless, but it is worth a check if timings look off. The output is never checked here, since DoNotOptimize only keeps the writes alive, so the gradients' actual values do not matter. I add a comment at the loop saying the accumulation is intentional, so nobody puts the fills back.

The std::fill calls were the only reason for including algorithm, so the include goes too. The file should still compile once I confirm nothing else in it uses that header.

The forward and backward benchmarks repeat the same counter code. Both count visible pairs as nc*nc + nq*(nc+1), because context rows see the whole context and query rows see the context plus themselves. Both report GFLOPs as an iteration-invariant rate and ns_per_pair as an inverted rate. Only the flops per pair differ: 4*dh forward, 10*dh backward. I pull this into one helper, PairCounters, that takes the state, nc, nq and the flops per pair. That keeps the pair formula in one place, so the two benchmarks cannot drift apart. The helper must keep the exact flags, kIsIterationInvariantRate and its combination with kInvert, so the reported numbers mean the same as before.

No unit test covers a benchmark. The check is that both benchmarks still run for every shape and report GFLOPs and ns_per_pair under the same names. The backward numbers should now reflect only the two kernel calls, and the forward numbers should stay the same apart from run-to-run noise.